Files whose names contain a double quote cannot be converted or probed on Linux. The encoder command line refuses any path with a `"` in it, even though such names are legal there, so a track like `The 12" Mix.wma` is simply turned away. Such paths should reach the encoder whole, with the refusal kept only where the platform truly cannot carry a quote (Windows). A re-tag run, which copies the sound of one file and the tags and cover of another, also needs its own properly quoted encoder line.

At present `buildEncoderCommandLine` formats one string, `"\"%s\" %s-i \"%s\" %s-y %s%s\"%s\""`, and before that it checks every part for a double quote. That covers the program path, the source, the output path and the bare option parts. Any quote refuses the line, because a raw quote inside a quoted path would regroup the arguments. That is right for the option parts, which stand bare. For paths it is too strict: on POSIX a quote inside a quoted argument can be escaped, and so can a trailing backslash.

I will build the line piece by piece. Each path goes through `appendQuotedArgument`, which lives in the command-line splitting module. It escapes where the platform allows and fails where it cannot, as on Windows. The text between the paths goes through `appendText`. I could extend the old check to allow escaped quotes, but that would duplicate the quoting rules. Sharing one quoting function with the splitter keeps the encoder, the prober and the tests agreeing. The quote check stays, but only for the seek, duration, video and audio parts. A failure still returns `kBuildRefused` and leaves the caller's buffer untouched, because I compose into a local `line` and copy it out only on success.

The same approach gives `buildRetagCommandLine`: four quoted paths around `-i`, `-i` and `-vn -y -acodec copy`. The header comment on `kBuildRefused` needs rewording to say the quote refusal applies only where the platform cannot carry one. The old test that expects refusal for quoted paths has to change. It should build a line with quotes and backslashes, including a destination ending in a backslash, and split it back with `splitCommandLine`. The arguments must come back exactly, or, where `commandLineCanCarry("\"")` is false, the line must be refused. A retag test should pin the exact line and check that an overlong path is refused and leaves the buffer unchanged.